The corner check in the stroke graph and the corner-vertex check elsewhere each derive, separately and with opposite sign conventions, how far two fitted lines' crossing may stray from a corner's vertex. Their results should stay the same, but the bound should have one definition so the two cannot drift apart.

Today `TurnIsCorner` takes `a` and `b`, the unit directions from the crossing to each leg's centre. From them it works out the sine of half the corner's angle as sqrt((1 − a·b)/2), clamped at zero. It floors that at 0.1 and treats 0.5 over it, less a pixel, as the distance to step back along the bisector before testing `InkNear`. `CornerVertex` does the same sum with `ua` and `ub`, but as sqrt((1 + ua·ub)/2) and without the zero clamp. It then adds the result to its slack. The second version's sign shows its arm vectors follow the other convention. Keeping two copies invites drift.

I will move the bound into one shared helper, documented for arm directions leaving the crossing. `TurnIsCorner` already meets that convention, so it keeps `back` as the helper's value minus one, floored at zero. `CornerVertex` passes the negated `ua` with `ub`, and 1 − (−ua)·ub equals 1 + ua·ub. I prefer negating at the call site to a sign flag on the helper, because one convention stays simpler to reason about. `CornerVertex` also gains the zero clamp. Rounding could push its square root's argument just below zero and yield NaN. Tests should pin unchanged results for both checks at sharp, right-angle and near-straight corners, and check the 0.1 floor.